UpdatePthFileAdd and UpdateCalibPthFileAdd carry two near-identical copies of the code that builds a path line and appends it to the root's .PTH file. The only real differences are how many codes go on the line and the source name used when a step fails. Any fix to the file handling or to the column layout has to be made twice, and the copies can drift apart. I want one shared way to write these lines, with both public functions keeping their signatures, their output format and their error-source names exactly as they are now.

Today both functions start an empty string. They put "*" at column 2 with datatree::placeAt and then place their codes ten columns apart from column 10: Root, Location, DataType and Epoch in the data case, and Root, CalibType and CalibEpoch in the calibration case. Each then opens gInitPath + Root + ".PTH" in append mode inside a Step. It returns if that step does not come back Done. Otherwise a second Step writes the line and closes the writer. The src strings "basTree-UpdatePthFileAdd" and "basTree-UpdateCalibPthFileAdd" are the only other thing that differs.

I plan a file-local helper in an anonymous namespace. It takes the root, an ordered vector of codes and the src string. It places the codes starting at column 10 and adds ten per code, which reproduces both current layouts exactly. I want the list of codes rather than a fixed set of optional arguments. That lets the four-code and three-code callers share one loop without empty placeholders, which could otherwise put something in column 40 for calibration lines. The root is passed separately because it names the file as well as being the first code on the line. The caller keeps passing it twice rather than the helper assuming codes[0] is the root. Keeping src as a parameter keeps each function's error messages as they are. The helper stays out of the header because nothing outside the file needs it. The same kind of consolidation is going into the reader side, where the existence and slot-bounds checks are being shared, so this keeps the two halves in step.

For edge cases, an empty code list would write just the "*" line. No current caller does that. If the writer fails to open, the helper must still return before the write step, as today.

A test should append through each public function to a scratch .PTH file. It should check that the resulting lines match byte for byte what the current code writes, with codes at columns 10, 20, 30 and 40 for data and nothing past 30 for calibration. It should also check that repeated calls append rather than overwrite, and that an open failure reports under each function's own src name.